The pen-move and ellipse-rubber-band benchmarks only measure drawing tools. Selection tools now exist, so a benchmark is wanted for dragging a large area selection's outline inside the view, measured per move against a budget like the others. It should sit in the same run, so a slow outline shows up beside the pen and ellipse figures.

The shared benchmark header already provides MakeNoisyDocument, which builds a form, repaints it and processes events. Each benchmark then drives the render window's widget itself. The file with the pen and ellipse benchmarks has its own local Send helper. It builds a QMouseEvent from a widget point, maps that point to global coordinates, and delivers it at once with QApplication::sendEvent. A selection-drag benchmark needs exactly the same synthetic press, moves and release. Copying Send into yet another place would be worse than lifting it into the header as SendMouse, which needs the QMouseEvent include there. The existing calls then switch over unchanged in behaviour.

The new BM_SelectionOutlineMove marks a 1000 x 800 area and drags it a pixel per move, forcing a repaint each time. It should report ms per move against a 2 ms budget. It must leave the tool bar back on the free pen afterwards, as the ellipse benchmark does, so later benchmarks start clean.